A patch that adds a file always carries that file in full, even when the product already holds a near copy under the same name in another folder, such as a new language's catalogue next to an existing one. Added files should be able to be built from such an unchanged file, which keeps patches small. A reference that is a link leading out of the product folder must still be refused with WrongInstallation, and nothing should be written.

Today an add operation is only encoded in full, and the reader treats a Delta encoding on an add as PatchCorrupt. Once an add can name a `reference` and be decoded against it, the applier reads a second existing file for that operation. The confinement test `ALinkedFileIsNeitherReadNorReplaced` already checks that a linked `readme.txt` is neither read nor replaced by a modify. It does not yet cover a linked file used as the source of an added one, so I am extending it. The maker only picks references for content of at least `kFrom` bytes, which rules out a 7-byte file. So I build the op by hand: an Add with Delta encoding, path "copy.txt", reference "readme.txt", sizes 7 and both hashes taken from "read me".

The command stream comes from `rtp::bytes::putVarint` with `rtp::delta::Copy`: no predictor, copy 7, no move. That is why the test needs the bytes and delta headers. The test should pin down three things. With the linked `readme.txt`, the apply reports WrongInstallation and `copy.txt` does not exist. After I swap the link for a real file holding "read me", the same patch applies. The resulting `copy.txt` holds exactly "read me". The passing case shows the refusal comes from the link and not from a bad op or stream.